With the quality tools enabled, coding a picture decides each macroblock's prediction only after motion analysis has already collapsed it to a single choice. The rate-distortion decision at coding time therefore cannot weigh the other predictions the search found: forward versus backward, frame versus field. What is wanted is for every searched prediction of each macroblock, in both directions, to stay available when the picture is coded. Better mode decisions come from real alternatives, not from one pre-chosen candidate.

In AnalyzeMacroblocks, each predicted macroblock runs Search for forward and backward into fwd and bwd, and then ChooseMode picks one mode. Only that outcome lives on. When picture.RecordMotion is set, a per-macroblock TMBInfo goes into the candidates vector, but that is the chosen result, not the full set. I want to keep, per macroblock and per direction, whether a frame prediction and a field prediction exist and what their vectors are. A direction has a frame prediction when FrameCost() is non-negative and a field prediction when FieldCost() is non-negative. The field prediction carries the Top and Bottom vectors, taken through VectorOf.

I store this on the picture as SearchCandidates, one entry per macroblock. It is sized by assign only when Settings.Config.QualityTools is on, so pictures without the quality tools pay nothing and keep an empty vector. Using assign with a default entry means intra macroblocks, and anything skipped before the search, read as having no candidates. A repeat picture takes AnalyzeRepeatPicture instead, which probably leaves the vector as it was from an earlier use. I need to check that coding does not read stale entries there.

The multipass motion cache only stores what a cache record keeps, which is less than the full candidate set. So in BeginPass the cache has to stay off when the quality tools are on, and the final pass searches again. The coding context also has to carry the quality kernels. A test should check that with QualityTools on, a B macroblock's entry matches fwd and bwd for availability and vectors, and that with it off the vector stays empty.